When an encrypted table needs a password the session does not know, the password dialog or the OnPassword handler cannot tell which table is asking. The user gets a prompt with no context. The prompt and the handler should be able to name the table while they decide, so the user knows which password to enter.

Today the engine's TPasswordCallback takes no arguments. TDataCursor::CheckPassword already has table_->TableName() when it asks, but it drops it. TTarvoSession::AskForPassword() then runs OnPassword or the prompt, and neither knows the table. I'll make the callback take the table name and pass it through AskForPassword. OnPassword's signature is (TTarvoSession&, bool&), so I'd rather not break handlers by changing it. Instead the session holds the name for the duration of the call and exposes it read-only through PasswordTableName(). A small scope guard clears it on return or on a throw, so it stays empty outside a request.

Every lambda assigned to the engine's OnPassword has to take the string: the session's own in Start(), the command-line one in PreparePasswords, and the one in the data test. The dialog can then show the table on a line above its controls when the name is non-empty. Tests should check that the prompt sees "Lohn.DAT" while it runs and that PasswordTableName() is empty afterwards.